The images header says it holds the concrete image classes, the memory image and the seed images, but it declares neither. Nothing in the library can keep pixels in one plain buffer, either one the library owns or one a caller lends. Nothing can record the image another was derived from so that changes can be written back to it. We need `ekMemoryImg` and its seed-image base declared, with clear rules on buffer ownership, reset statuses, caller layouts and seed lifetimes. The buffer, tile and test code needs these rules to build against.

Today the header only includes `eks/image.h`. Its opening comment promises a memory image and seed images, but nothing follows. Any code that wants an in-memory image, or a chain of derived images, has nothing to derive from or construct. I am writing the tile primitives and the memory-image tests against a class that has to exist first. So the header must declare an abstract seed-image base and the memory image on top of it. It must also document the contracts the implementation will be held to.

For the seed-image base, the hard part is liveness. A magic word alone (0xA551354B while alive, 0xDEAD051D once destroyed) would tell live from dead only if a dangling pointer could be read, and it cannot. So I keep a process-wide intrusive registry of live seed images. It is created on first use and never destroyed, so teardown order does not matter. `asSidImage` compares the pointer against that registry by address before it touches the object. The registry node is a private `RegistryItem` built on `ekLinkItem`, which probably comes from `eks/graph.h`. I still need to check that against the include. Resource ids come from a static counter: the first id is 1, ids are never reused, and the counter wraps modulo 2^32. I delete copying so that no two images share an id or a registry slot.

Seed references follow ekImage's ref/unref. The image counts a seed only when the seed is itself a live seed image. Other images are stored uncounted, and their lifetime is their owner's business. `SetSeedImage` exchanges the references. Setting the current seed again must do nothing, or an only reference would be dropped, destroying the seed, and then taken back. `CollapseSeed` turns this → S1 → S2 into this → S2 after merging S1 into S2. It refuses when either link is not a live seed image or when S2 is this image. S1 may die in the exchange, so it must not be touched afterwards. The destructor deliberately keeps its reference, so the seed stays alive.

For the memory image, ownership has three states: no buffer, owned, and borrowed. The owned state is marked by a non-zero `allocSize`. A borrowed buffer is never resized or freed. An owned one is reallocated only when its byte size changes, and then nothing is carried over. The same byte size keeps the pointer and its contents. I limit the element count and the byte size to a signed 32-bit integer. Past that limit the result is ekNoMemory with nothing allocated, even for a borrowed buffer, because the transfer code works in int. Reset statuses run in a fixed order, ekBadInput, then ekNoMemory, then ekBadAttribute, with the later one winning. Data operations hand back any status other than ekOkay untouched.

Edge cases go into the comments. A default-constructed image has size (0, 0, 1, 0) and ekBadAttribute, and returns no buffer. A request box with any extent below 1 moves nothing and answers ekOkay. Without that rule the engine would read an empty clip box as no clip at all. Type 0 or ekAnyType, order 0 or ekAnyOrder, and channel count 0 all mean the image's own. Channel lists are read the way `ekConfig::mapChan` reads them. `lockPageSet` hands out one page that points into the buffer and is valid until the next reset.

The tests should pin down several things. They should check the class name chain, the "Memory" description, and `derivesFrom` returning 2. A default image must move nothing. A borrowed buffer must survive shrinking, a wider data type and destruction, with its contents intact. An owned buffer must keep its pointer and contents across a reshape with the same byte size, and give a new, fully writable buffer when the size grows. Randomized reads, writes and fills across all nine types and three orders, checked against an element-index reference, should cover the layout formulas.